Boss levels do not behave as intended in the wave system. On a level with a boss, such as level 114, the game should keep running extra waves while the boss is alive, even after all the regular monsters are dead. Once the boss dies, the rest of its wave should be dropped, and the level should be won when the next wave starts, without spawning that wave's monsters. This matters because boss fights currently can't end the level correctly.

I need the wave manager to know about a level's boss and let the boss drive how the level ends. Tests reach the boss through getBoss(). While the boss is alive and the regular monsters are gone, the level must not count as won. Instead the manager keeps generating extra waves, which getExtraWaveCount() reports. killAll() should spare a sleeping boss, so clearing the field leaves the boss alive and the next step returns 0, meaning the level is not won. I tie the ending to the boss's life rather than to an empty field, because the normal "all waves done and no monsters left" check would either end the level too early or stall it forever.

When the boss dies, the manager drops its reference 0.1 s after the death, so getBoss() becomes null. It also clears the remaining monsters of the current route wave, so getRouteWave(1).monsters is empty. Monsters already spawned stay, which is why exactly one monster remains in the test. After those are killed, the next wave should end the level at its start with no spawns: step() returns 1 and getCurrentWave() becomes 2. The test should cover both sides: the boss surviving a killAll, and the boss dying mid-wave with leftover entries.